Two take-over paths (the retain-EIP plan and the VPC run) each decide, in their own copy of the same loop, whether a stopped --revert's NAT gateway deletion is reached under --cmdcnt. The copies already compare records differently. Both paths should share one rule so they cannot drift further.

Today runRetainEipPlan scans the recorded exit gates with Json comparisons on nat_gw_id, subnet_id and eip. executeVpc turns each record into a NatWanted through wantedOf and compares strings. Both return Reached when the matching index is below Globals::cmdcnt, or when cmdcnt is negative, and NotReached otherwise. They also differ in what they return when no record matches: NotTheRuns for the plan and Reached for the VPC run. I'll put the loop into one function next to takeOverStoppedRevert and have the caller pass the no-match result. The caller's own early checks, such as executeVpc's guard on records[1], stay in the caller.

I'm keeping the Json-comparison form. Under it, a record that lacks a key compares as null and does not match an empty string. The wantedOf form probably read a missing field as "", so it could match an empty field. The VPC path may therefore change slightly, and I should check whether that matters. Tests should cover a match by id, a match by subnet plus ip, and cmdcnt equal to the index giving NotReached while one higher gives Reached. They should also cover a negative cmdcnt and the no-match fallback.

Separately, firstIpOf duplicates firstIp, so I'll make firstIp public in what_stands and call it. I'll also tidy the header comment on the stopped move.